The map editor fails silently today. When a new map cannot be started, or a map file cannot be saved or loaded, or a file is not a ruleset, the user gets no message. The editor should tell the user what went wrong in a notice box, in every shipped language. Each translated notice has to fit inside the box above its "okay" button, or it will be clipped or overlap the button.

The editor's menu is getting a notice that shows a "map_editor" text until "okay" or Esc is pressed. It covers four failures: starting a new map, saving, loading, and a file that is not a rule set. So the shipped text tests need four new handles under "map_editor": start_failed, save_failed, load_failed and not_ruleset. Today the sHandles table lists only the handles from "placing" through "okay". The existing check that every language carries every listed handle would therefore not notice a language that is missing one of the new texts. I am adding the four to that list so each language file is held to them.

Being present is not enough, because the notice box has a fixed layout. The text is drawn in font 3, wrapped at 320 pixels, and the notice's button sits 80 pixels below the top of the text. I am adding a test that measures each of the four texts in every language with txtHeight at width 320 and expects 72 pixels or less, which keeps a gap before the button. I am writing it the same way as the existing bottom-line check. The failure message names the language, the file and the handle, so a translator can find the text that is too long. Width gets no separate check here, though wrapping never cuts a word, so a long word can still run past 320 pixels.